The tool can only talk to the radio through serial ports that the system lists. Users with a device reachable over the network have no way to name that port and connect to it. They should be able to enter a network port's name from the port list, see it listed after the system's ports, and connect to it like any other port.

The main window reaches all of its modal questions through the TDialogs interface. TAppDialogs shows the real windows, and TScriptedDialogs answers from queued scripts in tests, recording each call in CallLog. Asking for a network port's name needs one more question on that interface. It takes the entry by reference: it opens with the entry's current text and writes the new text back only on OK. The scripted double has to match. I reuse the TLimitAnswer shape (an OK flag plus text) for a new NetworkPortAnswers queue. I do not keep a separate getter in the style of LimitText, because the returned entry already carries the text.

When no answer is scripted, the call counts as Cancel and leaves the entry untouched. The call is recorded as TDialogKind::NetworkPort with the opening entry as First. kindName needs a case for it, and PendingAnswers has to count the new queue. A test should pin down three things: cancel leaves the entry alone, OK replaces it, and the logged First is the text the entry held on the call.